Some serial drivers, on a busy machine, signal the listener's wait event while the comm-event wait is still pending. Today the listener reads that early wake-up as a failed wait, tells the owner the line is lost and ends its thread, even though nothing happened on the line. An early signal should be ignored: the listener keeps running and still reports the next bytes that arrive. This applies to both the threaded and the queued listener.

When the wait event fires, the threaded Listen loop checks stopRequested and then calls TakeWakeUp. TakeWakeUp calls GetOverlappedResult without blocking and treats any failure as the device having gone away, so it calls EndWithLostLine. A spurious signal makes GetOverlappedResult fail with ERROR_IO_INCOMPLETE, and that is turned into a lost line. I'll make TakeWakeUp return three outcomes instead of a bool: the wait ended and its events were taken, the wake-up came early, or the line is lost. On ERROR_IO_INCOMPLETE I reset waitEvent first and then check the result again. That ordering matters. If the wait really completes between my first check and the reset, resetting would swallow the only signal, so the second check catches that case and goes on as a normal completion. Listen then loops on WaitForSingleObject while the outcome is Early, and the existing stopRequested handling stays inside the loop. The queued listener needs the same treatment; it probably has to re-register its wake-up, which can fail and then report the line lost.

For tests, the test port subclasses expose waitEvent. In the threaded test I set the event a few times while the wait is pending. The owner must get no notification, a later byte must still produce EV_RXCHAR, and the thread must still be running. The queued test does the same on the simulated clock.